The interface that long-running steps (loading a source, installing a mod, restoring archives) use to talk back to the user is called "progress", along with its silent and recording test doubles, the context field and the header. That name no longer fits: the tool's reporting is being gathered so that a failing step's report is printed once, and the object is turning into the general channel for what a run tells the user. The type, doubles, field, header and call sites should carry a name that matches that role, with no change in behaviour.

Today `install_mod`, `restore_archives` and `load_source` all take a `Progress&`. They call `begin` with a `Progress::Step` value and a file name, then `end` with a success flag. `ModContext` holds the same object as `progress` and passes it to `load_source` from `obtain_source`. Tests build `SilentProgress` or `RecordingProgress` and read the recorded `text` back to compare output. The main tool is also being reshaped so that each failing step goes through a single `fail()` that prints the report once. An object named "progress" reads oddly as the thing that carries that reporting, and the name will become more wrong as more goes through it.

I'm doing a straight rename rather than adding a second interface next to the old one. Two objects would split the same output stream between two owners, and every caller would have to decide which one to use. So the class, its `Step` enum, the header include, the `ModContext` member, and both test doubles all move to the new name together. The call sequence of `begin` and `end` stays exactly as it is. Every file that includes the old header or constructs a double has to change at once: the installer and restorer headers and sources, the mod fixtures, the crash tests, and the benchmark that builds a `ModContext`. Anything I miss will fail to compile.

The folder-load tests need no new assertions. They should keep showing that the recording double's captured text still ends up in `output`. They should also keep pinning that a bad slot or an empty path returns `programmer_error` and leaves the list at one entry. The on-disk case should still load flat and two-level folders with `Status::ok`.